The video panel stays blank while no picture covers it. The user gets no hint, for example, that no video or a bad codec/PID is the cause. The naming logic already produces such a caption, and it should show centred on the panel. Clicking the panel must still return the large view to the small one.

In wireStream, the ReceiveMeasurement signals are connected to the player, but nothing carries the naming service's videoCaptionChanged signal to the player. Panel_video is a bare QFrame with no text of its own, so the caption the service computes never reaches the screen. I'll give the player a centred label inside Panel_video. It gets a setter the signal can connect to and a getter tests can read. The caption changes with the stream state, so a direct signal-slot connection fits better than polling. A child label would normally receive mouse presses before the panel does. The click on the video that restores the small view must keep working, so the label has to be transparent to mouse events.

The test should check that once Auto PID is switched on at the first showing, the caption reads "No Video or bad codec/PID". It should also click the panel's centre, where the caption sits, and confirm the small view comes back. The other click on largeurTxt needs its own point inside that label, because it can no longer share the old corner point.